When an intersect fails to close, the user is told it "would not close" even when the real cause is that crossings lie closer together than the model's floats can keep apart. That message is misleading. The user should get a warning that names the actual cause.

Right now, in CZelkDoc::OnEditIntersect, a cut that fails restores the frame, redraws and refreshes the group panels, then shows one of two warnings. If SelectedGroupCrossesItself says the selected group crosses itself, it shows kCrossesItselfMessage. Otherwise it always shows kWouldNotCloseMessage. The exact cut can also fail in a third way. Compute sometimes redoes the cut with crossings that lie a float step from an edge or corner taken onto that edge or corner. When that redone cut still does not close, the crossings were too close together for the floats to keep apart, and "would not close" hides this. The exact cut now exposes CutAgain(), which reports whether that retry happened.

I keep the self-crossing check first, since it points at a real fault in the model. Only after that do I check exact.CutAgain() and show kTooCloseMessage. The plain would-not-close message stays as the fallback. I build the message with a ternary chain and make a single MessageBox call, and I add a short comment saying why a retried cut means the crossings are too close. kTooCloseMessage still has to be defined next to the other messages. The tests cover the snapping side: crossings a hair from an edge and from an end that lies just outside the triangle should still be cut, so in those cases the new warning never appears.